The outbound publisher caps unacknowledged messages only by the overall in-flight window, maxInflight, which defaults to 100. Brokers such as mosquitto take only a limited number of unfinished QoS 2 messages from one client by default. They leave the ones beyond that without PUBREC, so those messages hang and their outcomes never arrive. Over MQTT 3.1.1 the client cannot learn the broker's limit. The publisher should keep no more QoS 2 messages in flight than brokers accept by default, whatever maxInflight is set to, while QoS 1 and QoS 0 traffic keeps working as it does now.

Today the sender decides whether the head of the queue may go with one test. QoS 0 always passes. Anything else passes only while inflight.size() is below settings.maxInflight. The run() wake-up predicate and the loop in sendRound each write out that test. With the default of 100, the sender can put far more QoS 2 publishes in flight than a broker like mosquitto will take by default. The extra ones get no PUBREC, stay in inflight, and fill the window.

I want a second, tighter bound on QoS 2 only. I'll add a header constant, kMaxInflightQos2 = 20, with a comment explaining why it exists. The effective bound is std::min(settings.maxInflight, kMaxInflightQos2), so a user who sets a smaller window still gets that smaller value. I'll also fold the whole admission check into a single roomFor(const Message&) used by both run() and sendRound, so the two places can't drift apart. QoS 0 still always fits. QoS 2 must be under its own bound and also under the overall window. QoS 1 only needs the overall window.

To check the bound I need the number of QoS 2 entries in flight. Scanning the unordered_map on every check is wasteful, so I'll keep a counter, inflightQos2. A counter is only correct if every way into and out of inflight goes through one place. Insertion already goes through track(). I'll add untrack(iterator), which moves the message out, erases the entry and decrements the counter when the message is QoS 2. Every removal should use it: acknowledged(), reconcile()'s orphan sweep, and the duplicate-token case in track(). In reconcile() I have to advance the iterator before calling untrack, because erasing invalidates it. In track(), if the token is already listed, the old message is untracked and requeued before the new one is counted and emplaced. close() empties the whole map in bulk, so it resets the counter to zero there. Any other place that erases from inflight would still need a look.

One edge case is a QoS 2 message at the head of the queue when the QoS 2 bound is full. It blocks everything behind it, including QoS 0 and QoS 1. That keeps publish order, which requeueFront and the tickets depend on, so I accept the blocking and do not skip ahead.

Tests should show several points. With QoS 2 traffic, no more than the bound (or maxInflight if smaller) is ever in flight, and every message still gets exactly one outcome. Mixed QoS 1 traffic still fills up to maxInflight. The counter returns to zero after acknowledgements, after reconnect reconciliation and after close(), so later sends are not starved.